The blur code has two separable filters, the exact Gaussian kernel and the three box passes, and each carries its own copy of the same traversal: copy each row out into a line, filter it, write it back, then do the same for each column. The two copies have to be kept in step by hand, and the box passes sit in a second anonymous namespace further down the file. I want the traversal written once and the two filters to share it, with the blurred output unchanged to the last bit, so the next change to the traversal touches one place.

Today KernelGaussian and BoxPasses each work out w and h from map.box and return early on an empty map.v. Each defines a local pass lambda taking count, stride, line count and line stride, which gathers every row into a scratch vector, filters it and scatters it back, and each calls it first as pass(w, 1, h, w) and then as pass(h, w, w, 1). Only the middle differs. KernelGaussian pads the line on both sides with map.outside and accumulates tap by tap into a separate out buffer. BoxPasses runs a sliding sum once per radius, reads map.outside past the ends through a bounds-checked at, and swaps line with out after each radius. So the gather/scatter and the row-then-column order are written out twice.

I will lift that shared part into a template, EachLine, which takes the map and a callable. It owns the empty check, the width and height, and the gather/scatter loop, and it calls filter(line) on a std::vector<float> that the callable rewrites in place. Passing the vector itself, not a pointer and a length, matters for BoxPasses, which ends by swapping its result into line. Because the callable receives EachLine's own vector by reference, the swap leaves the result in the buffer that EachLine scatters back. The template keeps the filter inlinable, so the vectorised inner loop of the kernel path should come out as it does now.

Inside KernelGaussian, the padded buffer moves into the callable. It copies line into the middle of a vector filled with map.outside, zeroes line, and sums the taps straight into line. The old out buffer goes, and the results stay the same: the same products are summed in the same tap order and read from the same padded values. BoxPasses keeps its radius loop and at accessor unchanged. It just stops doing its own traversal, and out becomes a vector captured outside the callable and resized on each call. After swaps, out may hold the other buffer, sized for the previous direction. The resize to count covers that, and EachLine's line.resize(count) at the start of each pass covers the case where line has been swapped for a buffer of the old length. Every element is rewritten before it is read in both places, so stale contents do no harm.

I will also move BoxPasses up into the first anonymous namespace beside KernelGaussian and EachLine, and delete the second namespace block after BlurMap. GaussianBlur and BlurMap call these through their current names and signatures. Because the empty check now lives in EachLine, KernelGaussian still builds its kernel on an empty map before returning. That is cheap and harmless.

The edge cases to watch are the same as now. A line shorter than the radius still has to read map.outside on both sides. The box sum's at does this per index, and the kernel pads by r on each side regardless of line length. Non-square maps have to keep the strides right: rows are w long with stride 1, and columns are h long with stride w. A zero-area map must stay a no-op.

A test should pin down that both blur paths give bit-identical output to the present code. It should use a non-square map with a non-zero outside value, radii both below and above kExactGaussianLimit so that both the kernel and the box paths run, and a map narrower than the kernel radius. It should also check that an empty map comes through untouched.